The update tool's package and filesystem plumbing is loose. The package constructor takes an SDK manager it shouldn't need. Callers can pass a null filesystem and the code quietly substitutes a default, and failures come back as bare integers like 2 and 4. I want explicit dependencies and named exit results, with the tests and the benchmark updated to match.

Right now UpdateLibraryPackage hands the KQsnSdkManager into vmp::Package, and both it and ClearReadOnlyAttribute replace a null FileSystem* with DefaultFileSystem(). ClearReadOnlyAttribute also takes a WideString and UTF-8 encodes it back to a native string. I'm dropping the manager from Package::create and the Package constructor and requiring a real FileSystem*. ClearReadOnlyAttribute will take a std::string, and the conversion to WideString will happen once, where the package is opened. The return type becomes an ExitCode enum, so callers that want an int have to static_cast it.

In the test fixture, WriteLibrary and Open stop passing nullptr as the first package argument. I'd rather not keep a defaulted null fs in Run, because that would carry over the fallback I'm removing. Instead I'll add a one-argument Run that forwards DefaultFileSystem() and a two-argument overload that takes a fake. Run casts the enum to int so the existing numeric assertions keep working. The benchmark needs the same edits.

The tests should still pin down the missing-media-folder case and the invalid-library case.